The state dialog tests answer their modal questions with a repeating timer that polls for the active modal widget. When an expected dialog never appears, that timer stays alive on the application and keeps firing into later tests, where it can click buttons in dialogs it was never meant to answer. Each test file also carries its own slightly different copy of this machinery, and the count of unanswered steps has to be checked by hand. I want modal answering that is scoped to one test, shared across the test files, and strict about unanswered or unexpected dialogs.

Today `playModals` turns a list of "dialogObjectName:button[:typed name]" steps into a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget's object name matches the next step, it optionally types a name into `stateNameEdit`, queues a click on the button whose object name or ampersand-stripped text matches, and pops the step. The timer deletes itself only when the list is empty. The function returns a shared counter of remaining steps, and both the store and the recall test check `QCOMPARE(*left, 0)` right after the call.

The weak spot is what happens when a step never arrives. The timer belongs to the application, not to the test, so it keeps polling after the test function returns. The next test can then open a dialog with a matching name, and the leftover step will act on it. The leftover count only catches the problem if the test remembers to compare it. Other test files have the same problem. The algorithm editor test's `NextBoxAcceptor`, the goals test's `answerBox` and the controller test's `answerModals` each poll or single-shot against the active modal widget in their own way. None of them fails cleanly when a dialog shows up that nobody expected.

I want a single shared driver, included from a common test header. It takes an ordered list of steps, each a dialog object name plus an action on the `QDialog`. It lives on the stack of the test, so its lifetime is the test's scope. On destruction it can report any steps that were never consumed, which makes the hand-written `QCOMPARE(*left, 0)` unnecessary. Because the driver owns that check, this file only needs to translate its compact string steps into driver steps. The new `play` helper does that: it keeps the existing name-typing and button-matching behaviour inside each step's action. I prefer this to hardening the local timer, for example by parenting it to the test object, because that would still leave four divergent copies and no shared notion of an unexpected modal.

The edge cases come from nesting. The click stays queued so that the store dialog can open its overwrite question, and the recall path its save question, from inside its own event loop. The driver therefore has to keep watching across nested modal loops and match each new dialog against the next step. An empty step list should mean that no modal is expected at all. The controller test relies on that for its "no question is asked" checks. A step that names a dialog should only act on a modal with that object name, as the current matching does.

A related cleanup rides along. The geometry test reads the stored column widths through the `helmdeckSetting` free function. I switch it to `HelmdeckSettings().value("OptimRecallState/colWidths")`, in line with the other tests that read settings this way. Whether the old helper can go away entirely still needs a look across the remaining tests. The `QApplication` and `QTimer` includes become unused here.

The tests themselves should keep pinning down what they already do. For each step sequence they check whether `StoreStateDialog::query` stores, the row count and the untouched comment of "good", and the advancing default name "State02" versus "State01". On the recall side they check `wasCancelled`, the row count and the single `modelInputReplaced` signal. On top of that, the driver should now fail a test whenever a scripted step goes unanswered, and whenever a modal dialog appears that no step expected. That way a broken flow is reported in the test that broke, instead of being left to fire into a later one.